Payload types are kept in one table that every SIP core shares. When a second core is created and then destroyed next to a running one, that shared state can be cleared or replaced under the first core. The result is that an offer naming PCMU only by static number 0, with no rtpmap line, may no longer be recognised. Each core should own its payload types. Creating and ending another core or engine must not change what a running one can read from SDP or offer from its codecs.

Today the payload profile is process-wide state. It is reached through payload_profile_get, payload_profile_set and payload_profile_clear, and codec_list_from_profile reads from it without a profile argument. The SDP reader, sdp_text_to_media_description, probably names payloads that lack an rtpmap by consulting that same global. Because of this, a second UaCore that fills or clears the table on create or destroy changes what the first core sees. The existing core test can only check the global again after the other core's destroy, so it cannot tell whose table it is reading.

I'm making the profile a member of UaCore, core_.payload_profile, with Get and Set. codec_list_from_profile takes the profile explicitly. The sal keeps a pointer to its own core's profile, and the SDP reader receives that pointer as a parameter, where nullptr means no names are known. I prefer passing the profile in over a thread-local or some reference counting on the global, because ownership becomes visible and the SDP code can be tested with a small static profile. That means the SDP tests drop their SetUp/TearDown global fill and clear. They also stop parsing through sdp_osip in OfferRefusal and use sdp_text_check_offer instead.

The core test should check three things. First, another core's sal points at that core's own profile. Second, this core's sal still points at core_.payload_profile after the other core is gone. Third, a minimal SDP with "m=audio 4000 RTP/AVP 0" and no rtpmap, read through that pointer, yields one payload named PCMU. The codec count must also be unchanged. An engine-level test covers the same case end to end: another engine is started and ended, and a static-PCMU INVITE still gets a 180 and then a 200.